The server keeps its database as a generic store and keeps checking at run time whether it is really an SQL store. It also writes its own SQL against the regions table to read region ages. When no back end recognises the configured name, the factory quietly returns a store that does nothing, and the server has to notice that afterwards. I want the server to hold an SQL store from the start. An unknown database name should fail plainly with the same message users see today. Region ages should be read through the store, not through SQL written in the server.

Right now OpenStore registers the back ends, parses the Firebird settings and then either builds a TSelvoIBStore for a server alias or asks CreateStore for one by file name. CreateStore falls back to a plain TSelvoStore that does nothing, so the server follows up with a dynamic_cast to TSelvoSQLStore and throws "no database back end knows the name…" when the cast fails. The member store_ is a unique_ptr<TSelvoStore>, and every region helper repeats the same probe. GroupRegion and GroupsRegion each cast and return nullptr on failure. RegionAges and CheckUser build statements by hand against {slv.table.name(REGIONS)} with REGIONID and REGIONAGE.

The root cause is that the factory's contract is too weak. The registry and CreateStore are leaving the core store source for their own storeregistry.h. I expect the new CreateStore to hand back an SQL store and to raise ESelvoError when nothing matches, instead of inventing a dummy, but I still need to check its exact signature. Once that holds, store_ can be a unique_ptr<TSelvoSQLStore>, and both branches of the ternary produce one. The failure moves into a try/catch around the creation, and it still throws the same Exception text, so the user-facing message does not change. I catch only ESelvoError, so other faults, such as a broken file read, keep their own message.

With the type fixed, the casts in GroupRegion and GroupsRegion become plain null checks on store_. They keep returning nullptr before OpenStore has run or after the store is gone. Store() now returns TSelvoSQLStore&, and the header's declaration and forward declarations follow. TSelvoStore is no longer forward-declared there. Callers that took the base reference still bind fine, because the derived reference converts.

I could just keep the SQL strings in the server now that the type is known. But the regions table belongs to TSelvoSQLStore, which already owns RegionID and CreateRegion. So the store gets a static RegionAgeExpression(id) for the scalar subquery CheckUser passes as extra logon columns, and a ReadRegionAges(ids) that returns ages in the order asked. A missing row comes back as -1. This keeps the table name and column names in one place.

The edge cases sit in RegionAges. When there is no group document, the old code asked for the groups ID twice and only filled ages.Groups. I keep passing two IDs, so read[1] always exists, and I assign ages.Group only when group is set. When a row is missing, the old loop left the field at whatever TRegionAges starts with. Now it gets -1, so I need to look at the struct's defaults and at how callers compare ages to be sure -1 means the same thing. In CheckUser, the subquery yields NULL for a missing row, as before. Nothing changes in how result.Extra is read, and that still only happens when there are exactly two extras.

Tests should pin down four things. Opening with an unrecognised file name must raise the same message, and must not go on to set DatabaseName on a null store. A Firebird alias must still take the TSelvoIBStore path. RegionAges must return both ages when a group document is open, and leave Group alone when it is not. A region without a row must read as -1 from ReadRegionAges. CheckUser should still pick up the two ages after a successful logon.